When a new job is posted and the backend answers successfully but without returning the row, the post-job sheet still says "This job could not be updated". That wording only suits an edit. For a new job, nothing was published, so the message should say "This job could not be published". Editing an existing job should keep the "updated" wording. Users should be told accurately what failed.

Right now the `JobSave::ended` handler in `PostJobSheetContent` shows the same save error whenever `written` is false: "This job could not be updated". That message is correct only when the sheet is editing a stored job. For a new job the request is a POST, and a 201 with an empty array means nothing was stored, so "updated" is the wrong word. The sheet already knows which mode it is in through `isEditing()`, so I'll pick the message from that: "updated" when editing, "published" otherwise. I'll also add a short comment saying that the backend answered without the row. I'm not adding a new error path, because the control flow (set the error, clear saving, return) is the same in both modes.

In the `failedSaves` test I'll add an `editing` column. The edit rows keep building `SheetHost` from `storedJob()`. The new-job row passes no stored job, calls `fillValid()` so the form can be submitted, and expects status 201 with an empty array to give the "published" text. The refused and no-message rows stay on the edit path with their current expectations. The test should also confirm that exactly one PATCH to jobs went out when editing and exactly one POST to jobs otherwise. That way the new row checks the publish path itself, not just the wording. The alert title "Could not save job" and zero saves still hold in both modes.